When an update of a stored symbol's history fails or is stopped partway, LoadData still goes on to read the stored days and uses the symbol. The stored history may then have a gap. A failed or interrupted update should leave the symbol out of the run. Real failures should be reported to the user once, with their reason.

In LoadData, when stored days exist but are stale, I call UpdateStock from the newest stored day through endDate. I log its result and then reopen the range recordset as if the update worked. A false return can come from a Stop, a network failure, or a reply with no quotes. In any of these cases the newer days may be missing or incomplete, so the computed indicators would rest on a history with a hole in it. The fix is to treat a false return like too little history. I restore startDate to requestedStart, log the same 1/1/1800 exit message, and return NotEnoughData(). That way the caller skips the symbol through the path it already has.

The reason the update failed matters. PullFromNet records it in strDownloadFailure_, so I clear that string before calling UpdateStock. Otherwise a reason left over from an earlier symbol could be misattributed. I call NoteDownloadFailure only when StopRequested() is false. A Stop is the user's own choice and should not appear in the download report. A Pause lets the symbol finish, which is why I check StopRequested() and not StopProcess(). Tests should cover three cases. A failed update means the symbol is skipped and listed with its reason. A Stop means it is skipped but not listed. A successful update behaves exactly as before.